A comment that is not valid UTF-8 but reads as Windows-1251 Cyrillic should be shown as that Cyrillic text, not as a row of '?'. The overlong-ESC test puts an "A" before its stray bytes, which now reads as Cyrillic. It still has to show both outcomes, and neither may ever emit a control.

The "OverlongFourByteEscape" case feeds "TITLE=A" followed by F0 80 80 9B and "[31mRED", and expects each stray byte as '?'. With the Windows-1251 reading of non-UTF-8 comments, an "A" counts as a Cyrillic lookalike. Those four bytes then read as "рЂЂ›": three Cyrillic letters to one lookalike, which is enough to take the Windows-1251 reading. So this input no longer tests the '?' path. I'd rather not weaken the expectation. I keep the case but put a "Z" before the bytes, since a Z does not look Cyrillic and still gives "Z????[31mRED".

I add a second case, "OverlongFourByteEscapeAfterALookalike", that keeps the "A". Its expected line is the input bytes unchanged, because in Windows-1251 the 9B byte is '›' and not a CSI, so no control reaches the output. Together the two cases pin down both sides of the decision on the same stray bytes. The comment above them should say why the leading letter matters.